The headless test host drops the file name and line that the plug-in passes with each allocation, and it does not keep track of which blocks are still live. Tests therefore cannot check that each command object comes from its own unit and registration line. They also cannot check that the tag the module passes contains no build-machine path. The host should keep and expose that information for blocks that have not been freed.

Right now MemAlloc ignores its file and line arguments. It takes recordMutex only in its own inner scope, and only long enough to handle the pass/fail allocation counters, and then it callocs outside that lock. MemFree simply frees. Because of this, nothing records where a block came from or whether it is still live. I want the host to keep a map of live blocks keyed by pointer. Each entry holds a serial number from allocationSerial together with an AllocationRecord made of the file as passed, the line, and the size. I use a map, not a vector of events, because a freed block has to drop out cheaply. The serial lets Allocations() hand the records back in allocation order, since the pointers themselves sort arbitrarily.

In MemAlloc I hold the lock for the whole body so that the counter check and the insertion happen together. I record a block only when calloc succeeds, and a failed or refused allocation records nothing. The file string is converted with Str, which presumably copes with a null pointer. MemFree returns early for null, erases the entry under the lock through WithHostVoid, and frees afterwards. A test should start the plug-in and check that each unit's blocks carry exactly its registration line and no '/' in the file tag.